The mesh-import code has its own copy of the engine's vertex-normal derivation, and the two can drift apart. Then the import's winding warnings, and the fuzz check on them, may judge a file by normals the engine never computes. Both should use the engine's rule.

Today the loader derives normals in a file-local VertexNormals. It takes the whole Mesh and raw pointers and reuses scratch sum and count vectors. For each vertex it averages the cross products of the faces it is a corner of, counting each face only once when corners repeat, and scales the mean to length 128. A vertex with no face keeps 0. The OBJ side instead calls its own model_Normals, so the import code and the engine each carry a copy of the rule. I want the rule in one public function in the mesh header, mesh_VertexNormals, taking spans of one frame, the faces and the output. Spans fit both callers: DeriveNormals can hand over subspans per key frame, and obj_AgainstWinding can pass frame 0 of its model. Taking a whole Mesh would not work, because the import side only has a MeshModel.

The header comment must state the contract exactly. Faces count once per vertex and in face order, and larger faces weigh more. An untouched vertex keeps whatever normals already holds, and a zero mean is only multiplied by 128. Every corner must lie inside frame. The loader first zeroes normals, so its behaviour stays the same. The OBJ face numbering probably has to switch to MeshFace with int32_t indices to match. A test should compare the function's output with the loader's normals for several frames, including degenerate faces and isolated vertices.